When no reader path is set in the environment, the DWG reader script is always looked up in the source tree folder fixed at build time. An installed copy of the program, which has no source tree, therefore cannot open DWG drawings. It should find the reader script that is installed beside it. Running from a build folder must keep working as it does today.

Today readerScript takes TESSILUX_DWG_READER from the environment. If that is empty, it falls back to TESSILUX_DWG_READER_DIR "/read-dwg.mjs", a path compiled in from the source tree. On a machine with only the installed program, that path does not exist, so every DWG read fails with "The DWG reader script is missing". I want an order of lookup. The environment variable still wins. After it comes dwg-reader/read-dwg.mjs in the application's own folder, if it is a file. Last comes the source-tree path, which is what a build-folder run uses. I keep the source-tree fallback rather than replacing it, so developers need no install step.

Drawings are read on several threads at once, so I compute the path beside the executable once, in a function-local static. Its initialization is thread-safe. If there is no QCoreApplication instance, applicationDirPath cannot be used, so that step yields an empty string and is skipped. I still check isFile on every call. The install layout also has to copy the reader into dwg-reader/, and that probably needs a look. A test should pin down that the environment variable takes priority, that the file beside the executable is preferred when it exists, and that the source path is used when it does not.